The interpreter has no handlers for monitorenter and monitorexit. Synchronized blocks and synchronized methods therefore cannot run, and a missing handler stops the VM. I want a single thread to be able to lock and unlock objects in all the usual patterns: nested locking of the same object, two different objects, an exception thrown out of a synchronized region, synchronizing on null, and static synchronized methods. When the locks are released, every object's header should be exactly what it was before.

At the moment the dispatch table gives monitorenter and monitorexit no handler. I think they fall into the same path that the existing test "AnOpcodeWithoutHandlerStopsTheVm" exercises with opcode 186, so any synchronized code halts. The frame layout is already set: lock record i sits at FP - 48 - 28i, and the monitor-area bottom bounds how many records there are. The runtime entry table can hold the contended paths at slots 2 and 3. Anything that reaches those paths while the slot is zero will be fatal.

My plan is to do only the uncontended fast path in the interpreter. On enter, if the near word's lock bit is clear, I copy the near fields into the record, set bit 1, and point the header at that copy. If the object is already locked by this thread, I record a recursive entry by setting savedNear to 0. Any other case goes through the monitor slot. On exit I restore savedNear, and I call the slow exit only when bit 2 shows contention. I keep inflation and the contended case out of the interpreter because the monitor code owns them. During unwinding, I release every held record. I also need to detect imbalance, where a synchronized method's record 0 is empty or some other record is still held, because that probably calls for IllegalMonitorStateException in place of the original exception.

The test needs a Holder class with methods syncNested, syncTwo, syncThrow, syncNull and syncStatic. I will allocate two instances under handles and snapshot their near words. After running the calls, I check that the near words are unchanged. That shows that recursion and exceptional exit leave headers intact. The null case should throw NullPointerException and still return the expected value.